When the wizard moves to a monitor with a different DPI, its pages keep the title fonts, link icons and fonts, and frame icons that were made for the old DPI. As a result, they look too small or too large. Each page should redraw these at the new DPI, and redraw them again when the window moves back.

Today the dialog base class makes the title font once in OnInitDialog from the dialog's current font, scaled by 12/9. It only subclasses the page when it is white, so it never sees a change of DPI. A top-level dialog gets WM_DPICHANGED and a child dialog gets WM_DPICHANGED_AFTERPARENT, and nothing rebuilds the fonts or icons for either. I want a virtual ApplyDpi(UINT) on the base class that remembers the current DPI and returns early when it is unchanged. Derived pages (the target page's links, and the frame's icons and pages) override it and call the base first. The subclass now has to be installed always, and the white painting becomes conditional inside PageProc.

The title font must be scaled from the font and DPI recorded at init, not from WM_GETFONT at change time. By then the system may or may not have already rebuilt the dialog font, and scaling that could double the scaling. I will swap the new font in before releasing the old one, so the title never points at a freed font. The test sends WM_DPICHANGED to the frame, going from 144 to 192 and back. It checks that the icon sizes and the title, caption and note heights come out at about 4/3 of their 144 values, and match the originals on return. Wine never sends these messages itself, so the system-driven path stays untested.